End-to-end tests can only start the program in a fresh log folder, so they cannot reopen a folder that an earlier run already wrote to. They also cannot show a real system message box that closes itself in time, or send Esc from outside the test. These helpers need to be shared for new keyboard and log cases.

Right now TRunningProgram always builds its work directory from VIREL_E2E_WORK, the process id and a static serial, so every instance gets a new folder. I'm adding an optional programDir. When it is empty, the old naming applies. Otherwise that folder is used as given, and the serial is not bumped. The slash replacement and the CreateDirectoryW calls still run either way. The header comment asks callers to pass a folder that already exists, since the point is to reuse an earlier run's log.

SendEscape already exists but sits in an anonymous namespace, so I'm moving it out and declaring it. ShowSystemBoxFor wraps MessageBoxW with a thread timer. The timer callback only posts IDOK when the active window's class is "#32770". That way, if the operator's Esc has already closed the box, a late tick does nothing and closedByTimer stays false. The flag lives in a file-scope pointer, which makes it non-reentrant; one box at a time is fine here. A test should check that a fresh Esc leaves closedByTimer false, and that a second program started on the same folder sees the earlier log.